The About window defines its own copy of the push-button caption font, which duplicates the one the main window's controls use. The two can drift apart. The About box should take its button font from the same shared place as the main window. The OK button should close the box through its proper dismissal path rather than only hiding it. A leftover help-path assignment in loading should go.

Today AboutBox::Load builds its two buttons, OK and the web-site button, with a file-local kButtonFont: MS Sans Serif 8.25 bold. The main window's control setup has its own identical bold sans font. The controls setup header now exports a single kButtonFont for every push button on both windows, so I include app/controls_setup.h here and drop the local definition. That way the About window's buttons follow any later change to the shared font. Simply keeping two matching constants would invite them to drift.

The OK handler captures the window by reference, because the window can outlive the box. It currently calls d.Hide(). I switch it to d.Dismiss(), which is probably the window's call for closing a dialog rather than just making it invisible. I should check that Dismiss exists on that window type and does what OK needs. The web button keeps its weak_from_this guard. Load also sets helpPath_ from AppPath plus kHelpFileName, and I remove that; I still need to check whether helpPath_ is used anywhere, or whether the field itself can go. A test should pin down that both About buttons' caption font equals the shared font, and that clicking OK dismisses the box.